The routine that writes a whole buffer to a new file through the careful output path lives privately inside the pack command. The coming listening report also needs to write whole files, refusing an existing one unless -f is given and reporting failures the same way, so that routine must be usable beyond pack.

Today `writeWhole` sits in the anonymous namespace next to `runPack`. It opens the target with `outputOpen`, honouring `replace`, and writes the bytes with one `fwrite`. On a short write it takes `strerror(errno)` before `outputDiscard` and sets `kStatusWrite`; otherwise it commits. On failure it prints either "exists (use -f to replace it)" or "cannot write: " plus the problem, prefixed by `kTool` and the path. The listening work in `EncodeSettings` and `FileResult` will probably need the same whole-file write. Copying the routine would let the two paths drift in wording and in -f handling.

I am moving it unchanged into the shared file that already holds `messages()` and `exitStatus`, and declaring it in that file's header. That file then needs to include messages.h and outputFile.h, and I still need to check that `kTool` is reachable from there. A test should confirm that pack still writes its outputs, refuses an existing file without -f using the exact message, and reports a write error with its reason.